Year-end retained-earnings vouchers are built from profit-and-loss totals that the database adds with binary floating point. With large amounts, or many lines that net to nearly zero, those totals can lose the last cent. A combination can then look as if it moved, or come out a cent off. These sums should be exact to the base currency's last decimal on every back end. Also, when the period job rewrites a month's retained-earnings vouchers, windows that show figures keep stale numbers. They should refresh for the accounts that lost or gained lines, as they do after an ordinary voucher save.

Today profitAndLossSums asks the back end for SUM(d.`vouDebit`), SUM(d.`vouCredit`) and SUM(d.`vouDebit` - d.`vouCredit`), grouped by year, cost centres and account. The comment above roundedAmount says it plainly: SQLite adds binary floating point, and the code rounds the result to the currency's digits before comparing with zero. Rounding afterwards helps only if the error stays below half a unit of the last digit. With amounts near the largest a cell holds, and many of them, the error can grow past that. The same holds for sums that should net to exactly zero. Then an account either seems to have moved when it did not, or its retained-earnings line is a cent off.

The project already has a way to sum exactly. RVDataModeller::exactSum takes an expression, a count of fraction digits and a database type, and builds an aggregate that is exact on each back end. BalancesEngine and the voucher list now use it. I'll do the same here rather than write a second scheme or move the adding into C++. Moving it would mean pulling every detail line of the year across instead of one row per combination. I'll add a small fractionDigits helper next to roundedAmount, so that the SQL and the rounding agree on the same Decimal::roundingScale with a fallback of 2. roundedAmount stays, since the Value coming back still goes through a Decimal and the zero test wants it.

One practical snag is building the query. It takes more than nine placeholders, and the exactSum text may itself contain a percent sign or digits that a later .arg would pick up. So I'll split the statement into two QString pieces, each with its own .arg chain, and join them. The vouType, yearMonth bounds and GROUP BY list go in the second piece. I also have to keep the quoted "Profit and Loss" literal whole across the line wrap. The yearOfLine GROUP BY rule for PostgreSQL stays as it is.

The second need is telling open windows. replaceRetainedEarnings deletes every retained-earnings voucher of the month and inserts new ones, but posts nothing. Accounts that had an old line and no new one change as well, so I must read those codes before deleteRetainedEarnings runs. A new helper, retainedEarningsAccounts, selects the distinct vouAcctCode of the month's retainedEarningsType vouchers. After that I add the account codes of each inserted voucher's lines, drop duplicates, and return early when nothing is touched. Otherwise I post both VoucherNotifications::voucherDetailSaved and periodSaved. Each carries a record with yearMonth, formatted by yearMonthText, and accountCodes, which matches what a saved voucher sends. I'm counting on job.post holding the messages until the job commits, so a rollback does not refresh windows. That needs a check in PeriodJob. I'll also fold the old numbered comments into one block above the function.

Edge cases: a month where nothing remains deletes old lines and inserts none, yet it must still notify for the removed accounts. A combination skipped by the continue adds no codes. A fractionDigits of zero or three must flow through to exactSum unchanged.

For tests, the back-end test on exactSum already checks large amounts, totals around zero and several digit counts on every database. For this file I want a year whose P&L lines net to zero only when added exactly, and to see that no retained-earnings voucher is written. I also want a year with amounts near the cell maximum, and to see the exact figure on the voucher. Separately, running the year-end should post both notifications once, listing both the dropped and the new account codes.